When several source files are compiled together as one unit, for example in a unity or jumbo build, the build probably breaks. Generic helper names in anonymous namespaces, such as the monthly and paid readers used when building an employee from a row, and a balance-role helper elsewhere, can collide with same-named helpers from other files. The build should succeed without changing how employees are parsed.

Right now `Employee::fromRow` fills salary, bonus and others through `monthlyOf`, and the paid amounts through `paidOf`. Both are free functions in an anonymous namespace. That keeps them private to one file in a normal build. Once files are merged into a single translation unit, every anonymous namespace becomes the same namespace, so two files that each define a short, common name like `paidOf` or `balanceRole` would clash. Making them `static` would not help, because the collision happens inside one unit. I could exclude these files from unity builds, but that hides the problem and loses the build-time gain. Renaming each helper with a prefix for its file's subject is the smallest fix that lasts, so these become `employeeMonthlyOf` and `employeePaidOf`.

Behaviour must stay the same. The same columns ("mslp", "mbnp", "mdbc", "slp", "bnp", "dbc") are read through `MoneyRows::textOf` and `EmployeeRules::numValue` as before. Every call site in this file has to use the new names. The cash-out view's `balanceRole` gets the same treatment. I still need to check for other generic helper names across the project. The test is that a unity-enabled build compiles cleanly, and that `fromRow` output for a sample row is unchanged.